The CliResult struct and wait_for_stderr in the CLI process test helper have small formatting inconsistencies. The trailing comments on the struct fields don't line up, and one condition has a stray space before its closing parenthesis. Tidy both so the file reads cleanly and passes the formatter, without changing behaviour.

In CliResult, the trailing comments on exitCode, out, err and timedOut sit one column to the left of the comment on peakKilobytes. The longest declaration sets the alignment column, so the shorter lines each need one more space before their comment. In wait_for_stderr, the loop calls pump(deadline). The loop has a space between that call's closing parenthesis and the if's closing parenthesis. That is the only spacing slip in the function.

All of this is whitespace. Field order, default values such as exitCode = -1 and timedOut = false, and the comment text stay the same. The wait_for_stderr logic stays the same too: predicate on result_.err, pump until the deadline, and a final predicate check. No test change is needed. The existing CLI tests should still build and pass, and a formatter check on this file should come back clean.